When a connection closes right after a malformed chunk-size line or a bad chunk terminator, end_of_input gives up quietly. It should report the truncation through the usual "connection ended inside a message" warning, so a truncated or broken chunked message is not lost without notice.

At end of input, if a CR or LF was the last byte and a line is pending, end_of_input completes that line and calls handle_line(0). Right now any negative return, or failed_ being set, makes it return 0 at once. A negative return without failed_ appears to mean a recoverable fault, probably a bad chunk-size line or chunk end, but it is handled the same as a hard failure. So control never reaches the later check that emits the "ended inside a message" warning, and the caller sees no diagnostic. The wrong cases are being treated as fatal.

I'll keep the early return 0 only when failed_ is set. Otherwise I'll note the line as broken and carry on. Broken must also skip the read-until-close path: in_body_, not chunked, content_length_ < 0. Otherwise complete_message could treat the damaged message as done. It must also force the warning branch even when in_header_, in_body_ and partial_line are all false. The finished_ check after handle_line stays as it is. What that warning branch returns still needs a look. Tests should feed chunked data that ends on a bad size line followed by CRLF and check that the warning fires. A second test should confirm that a handle_line failure with failed_ set still returns 0.